Reading or writing an enumeration property by name through the ordinal helpers only works for Booleans. Asking for a resampler's KernelMode or PixelAccessMode gives -1, and setting one only ever writes "True" or "False", which names no element. The helpers should treat every enumeration as the position of its name. Values that name no element should leave the property unchanged. Booleans should keep reading 0 or 1 and should take any non-zero value as True.

Right now GetOrdPropertyByName handles tkInteger through StrToIntDef. For tkEnumeration it only recognises the texts "False" and "True" and returns -1 for anything else. SetOrdPropertyByName writes "True" or "False" for any enumeration. The cause is that a TPropertyInfo only has GetText and SetText for enumerations and nothing that tells the helpers which names exist or in what order. A real enumeration like KernelMode cannot be mapped to an ordinal. I could parse each GetText result or special-case the resampler types, but the better fix is for the property to carry its ordered names. The resamplers then fill them in. For PixelAccessMode I can reuse the same static names array that GetText indexes. A property with no names is taken as a Boolean, with "False" and "True" as the fallback list.

Reading becomes a find of the text in the list: its position, or -1 if it is absent. Writing depends on the kind. A Boolean keeps its non-zero-is-True rule. Any other enumeration writes the name only for 0 ≤ value < count, so 3 and -1 on KernelMode leave it as it was. The test should check that kmTableLinear reads 2 and that PixelAccessMode matches its ordinal. It should check that 1 and 0 are applied and that out-of-range values leave the mode unchanged. It should also check that a Boolean set with 5 reads back 1 and that a set property still reads -1.